The test OutputsSpareInputsAndSpecialFiles in the Pileograph file tests has grown beyond its core promises. It makes a FIFO with mkfifo and expects an exact "file open failed" line. It also checks a symlink from usrctest.fa to the report. That ties the test to POSIX FIFO behaviour and to fine detail of how side files are opened, and its comment promises more than the core cases need. The test should cover three things: side files and the PrintAlignment file never overwrite a file the engine read, a link at a side file's name leads to the file that gets replaced, and nothing new is left behind.

Right now the test runs a table of cases. For each case it sets up a scratch directory with contig.fa and report.cm, builds any extra entries the case names, runs the engine and PrintAlignment, and compares the console text and the files left behind. Entries can be plain bytes, a symlink ("->x"), a hard link ("=>x"), or a FIFO ("<fifo>"), which is made with mkfifo. The leftover check needs its own branch for FIFOs: it compares the file type through std::filesystem::status instead of reading bytes.

Two cases fall outside what I want this test to pin down. The FIFO case relies on mkfifo, which is why the file pulls in sys/stat.h. It also depends on the engine refusing to open the FIFO and printing exactly "usrctest.fa file open failed". That is a claim about opening special files, not about sparing inputs, and it only holds on POSIX. The second case makes usrctest.fa a symlink to report.cm and expects the "is an input, not written" message. It overlaps with what the other cases already say about inputs, and it sits awkwardly next to the dangling-link case, which shows that a link at a side file's name is followed to its target.

So I am dropping both cases from the table instead of adding more special handling around them. Once the FIFO case is gone, the "<fifo>" marker serves no purpose. The setup loop can start with the symlink check, and the leftover loop can become one line that compares ReadFile output with the expected bytes. The sys/stat.h include can go as well, since mkfifo was its only use here. The marker comments on mMake and mLeft should stop mentioning "<fifo>", so nobody reaches for a form the loops no longer handle. The comment above the test gets rewritten to match what remains.

The remaining cases still cover what matters. A contig read as usrctest.fa is reported as an input and left unchanged. A hard link from ureads.out to the contig is refused, with "ureads.out" plus the input message, and usource.out still gets unionFa. Pileup printed onto the report leaves the report alone. The sub/u.fa case is kept. The dangling link resolves to sub/new.fa, which ends up holding unionFa. NoLeftovers still runs after every case, so stray temporary files are still caught.

One thing still needs a look. I should check whether the engine's handling of FIFOs and of symlinks pointing into read files is tested anywhere else. If it is not, that behaviour loses direct coverage, and it may deserve its own test where platform guards can sit without cluttering this table. Either way, I am not changing what the engine does here, only what this test claims.

After the edit, the test should still pass for every remaining case. It should check the exact console line for each case, which keeps the "is an input, not written" wording fixed, and the exact bytes of every file listed in mLeft. It should also check that no new file appears, now without depending on POSIX-only calls.